Formatted output garbles characters outside the Basic Multilingual Plane. When literal text in a UTF-16 format string contains such a character, for example an emoji or a rare CJK ideograph, it comes out broken in the UTF-8 result. These characters should appear intact, like any other text.

Right now `format` walks the UTF-16 format string and hands every non-`%` code unit to `tzutToUtf8` on its own, as a one-unit `u16string_view`. A character outside the BMP is a surrogate pair. Converting each half alone cannot produce the right UTF-8 sequence, so those characters get mangled. `%s` arguments don't have this problem, because the whole padded text is converted in one call.

I could check for a high surrogate and pull in the next unit along with it. It's simpler to collect the whole literal run up to the next `%` or the terminator and convert it in one call. Pairs then stay together with no surrogate logic in this function, and the function makes fewer conversion calls. The run has to stop before `%`, so escapes and conversions are still parsed as before. It also has to stop at the terminating zero, so the pointer lands on the run's last unit and the loop's `++p` moves on correctly.

A test should format a literal containing an astral character, alone and also right next to a conversion. It should also check a run that ends the string, and confirm that `%%` and `%s` still work. While I'm here, I'll rewrap the long `width` line.